The condition tester, both the Test window and the command-line test, answers "Matches" or "DOESN'T match" and says nothing else. The rule language can warn about a condition, for example a bracketed word such as [SPAM] that is read as a list of characters, or a bound of 9 on the spam confidence level, which no level exceeds. Those warnings should appear under the result in the window and alongside the command's answer, and `--strict` should make the command fail when any appear. The tester should also be held to the sink's own decision on the shared matcher cases, not a private list.

Today AnswersAsTheSinkDecides keeps its own table of about a dozen rows, each with a pattern, a value and a hard-coded expected answer. It clicks Test and compares Label4's text and colour with that answer. Its comment admits the tester is not just the matcher: "[SPAM]" and "{5}" are rows the matcher alone refuses. So the test's name claims agreement with the sink, but nothing in it asks the sink. If the sink's rule evaluation and the tester drift apart, this table will not notice, and it can also drift from whatever tables the matcher's own tests use.

I want one source of cases. I'll take ConditionExamples and ConditionEdges from the shared condition cases and run every row two ways. The first is through the window. The second is through the sink: a FakeRecord carrying the value as the subject field, and settings parsed from a constructor string of "Junk", a carriage return, then "Subject: " plus the pattern. EvaluateRules returning zero is what I read as the rule firing; I should confirm that convention. The test then asserts three things: the window's shown answer equals the sink's, the sink's equals the row's expected value, and the colour follows the shown text (green for Matches, red otherwise). Keeping a local table and adding more rows would leave the drift problem in place, so I'm dropping it.

One edge needs care. An empty value must mean the subject field is absent, not set to an empty string. The old rows "empty pattern, empty value" and "match-all wildcard, empty value" both expected no match, and the sink probably treats a missing header differently from an empty one. So I only set the field when the value is non-empty. SCOPED_TRACE with the row name replaces the per-assertion `<< c.name`, so every failing expectation says which row it came from. The test also needs the module, condition-case and fake-record headers.

For the warnings, frmTest needs a word-wrapped label under Label4, hidden when there is nothing to say. Warnings depend on the header as well as the pattern: "no spam confidence level" only makes sense for IMFSCL. Text1 holds only the pattern, so Form_Load has to remember the header name from the row's condition. The new test sets row 1 to "IMFSCL: {> 9}", opens the tester on that row and tests the value "9". It expects the label visible and mentioning the missing level. It then changes the pattern to "{> 5}", tests again, and expects the label hidden. That shows the header carries over from the row and that a clean pattern clears stale warnings.

The command-line test gets three rows. "Subject: {*}[SPAM]{*}" against "Hello Sam" still answers Matches with status 0, with a "warning: the pattern" line on standard error. The same condition with `--strict` still prints Matches but exits 1 and mentions the list of characters. "IMFSCL: {> 9}" with "5" and `--strict` prints DOESN'T match, exits 1 and carries the confidence-level warning. Together these pin down three things: warnings never change the answer printed, they go to the error stream, and strict turns any warning into failure.

The warning texts and the strict handling probably live in shared rule code that setup's install path also uses. The command's argument handling needs a look to be sure `--strict` is accepted after the value and not taken as the value itself. The earlier row for an argument that looks like an option suggests that ordering matters there.